The URL dispatcher reads the share keys for Weibo, WeChat and QQ by looking up strings in the raw "shareKey" JSON section itself. The typed share-key config model should provide the current keys, and it should report whether each platform is configured, so callers stop parsing JSON by hand. Numbers, booleans and malformed sections must still be handled consistently.

Right now IncomingURLDispatcher has a local shareKey helper. It calls Json_Decoder::get_systemShareDic() and passes each value through platform::json::textOrEmpty. initSinaWeibo even looks up redirectUrl a second way. BVSharekey already maps every one of these fields in mapJson through BV_MAP, but nothing builds it from the live system dictionary. I'll add a static BVSharekey::current() in the config source. It creates an empty model, maps get_systemShareDic() into it and returns it, so every read reflects the file as it stands now. That means the source needs to include Json_Decoder.h. Then the dispatcher drops its helper and its Json include and reads the typed accessors. I'm not caching the result, because callers expect each read to see a fresh file.

The header gets hasSinaWeibo (key and secret both non-empty), hasWeChat and hasQQ. The test should go through each shape of the "shareKey" section. Numbers and booleans should read as text, and null, arrays and objects as empty. A section that is a string, or is missing, should give no keys. Clearing the config cache between cases keeps each one reading the new file. I still need to confirm that mapValue really converts numbers and booleans the way textOrEmpty did.